The web build of the calculator window cannot show the same messages as the native window when a field holds text that is not a number, or when the core reports a fault. The browser side should get these exact texts from the shared core, so wording stays in one place and quotes the user's text as typed.

The exported C functions here hand the browser results as zero-terminated UTF-8. The last one copies a std::string into a caller-provided Out buffer and returns -1 when the text does not fit. Nothing yet exposes the messages the window shows, which probably live behind NotANumberMessage and FaultMessage in calc/messages.h. So the JavaScript side would have to write its own wording, and that copy would drift from the native one. I want two more exports: one that takes the field text as UTF-16 units with a count, since that is what a JS string holds, and one that takes a TFault number.

Messages have no useful fixed size, so I do not use the caller-buffer pattern. Each function keeps a static std::string and returns its c_str(), which stays valid until the next call. The JS side must read it at once, for example with UTF8ToString. I build a u16string_view from the pointer and Units, so embedded or unpaired units pass through as given. An out-of-range fault number is cast straight to TFault, and how FaultMessage handles that still needs a look. Tests should check that non-ASCII text comes back quoted intact in UTF-8, and that each fault gives its text.